The valley test that checks every on-screen icon title stands whole on the screen, in either language and at every size, does not look at what is drawn. It only checks the rectangle the icon reports for its slid-in title. If the drawn title differs from that rectangle, for example because of its outline or because drawing places it differently, a title can be cut by a screen edge and the test still passes. The test should check the title as it is actually drawn: not cut at either edge, and still standing over its icon.

Today the test scrolls the valley through its stops at each size and language and takes the camera's visible rect. For every icon whose position falls inside it, the test asks `icon.titleRectIn(visible)` for the title's rectangle. It maps the rectangle's left and right bottom corners to screen coordinates with `worldToScreen` and expects left to be at least 0 and right at most the width. So the test checks the arithmetic of the slide-in and nothing else. The outline drawn around the text, any rounding in the text layout, or any gap between this rectangle and what the renderer actually uses all fall outside what it checks.

To check what the player sees, I want to draw the title and read the pixels back. I'll render one icon on its own with its title layer (`renderLayer(5)`, which I take to be the title and its outline) after clearing to one plain colour. The valley has to be the current `Context` and the camera set up by `valley->camera->render()` between `beginScene` and `endScene`. Then I read back a band of rows with `readPixels` and find the leftmost and rightmost columns whose colour differs from the plain one. I OR in the alpha byte before comparing so a differing alpha alone does not count as ink. A title cut by an edge leaves ink in column 0 or column w−1. So the check becomes left > 0 and right < w − 1. The drawn span must also still reach across the icon's own screen x, with a pixel of slack each way, so that a title that slides in still stands over its icon.

Another option is to widen the reported rectangle by a guess at the outline's width and keep the arithmetic check. That still trusts the rectangle the renderer is supposed to follow, so it would not catch the renderer diverging from it. Reading pixels is the only check that ties the test to the output.

Drawing every icon at every size, stop and language would be slow. So I only draw titles whose unslid place, from `icon.titleRect()` mapped to screen, comes within 32 pixels of either edge. Those are the ones that slide, and a title well inside the screen cannot be cut. The same mapping gives the top and bottom rows of that place. I read from 16 rows above to 16 below, clamped to the viewport height, so the outline and any vertical offset fall inside the band. I offset the read by the viewport's left and top so a letterboxed viewport still lines up. Columns start at (w, −1). An icon that draws nothing would therefore fail the check rather than pass it.

Since `renderLayer` is not a const call, the loop has to take the icon by non-const reference. The test file also needs the `Context` header. I reset the current context to null after drawing so the scene state does not leak into the rest of the loop. The failure message should keep language, size, level and scroll stop, and add the icon's screen x next to the drawn span so a failure shows how far off it was.

The test should pin down, for both languages, every size and every scroll stop, that each near-edge title's drawn ink touches neither the first nor the last column and still spans its icon's position. It checks the pixels as drawn, outline included, and no longer relies only on the rectangle the code computes.